The situation's last-year part is now being kept on the workstation as a past-years cache. The admin commands do not know about it yet. "check" does not verify it against the files, and "cache" does not list or clear it the way it does the other past-year caches. An administrator needs both, to spot a stale entry and to reset it.

The admin file's CommandCheck gathers problems from the past-years caches and the packaged stock caches. Each line is filed under "ANNI_PRECEDENTI" with no record number. CommandCache builds its list from PastYearsComputations() plus PackagedStockComputation(), then opens a PastYearsCache for each. The situation module is getting its own kept computation for last year's contribution to the looking-back blocks. It will expose the cache name and a checker that compares each unchanged entry with a fresh read, giving one line per differing entry. Until both admin commands include it, that cache is invisible to administrators.

The fix follows the packaged-stock pattern exactly. I include situation/situation.h, add CheckSituationCaches(folders) lines to the problems as "ANNI_PRECEDENTI", and push SituationLastYearComputation() onto the computations list so listing and clearing cover it. I am not folding it into PastYearsComputations(). Its checker lives with the situation code, so keeping it separate like the packaged stock keeps the dependency explicit. A test should check that "cache" names the situation computation and that "check" reports a tampered entry.